When the CUPS import cannot reach the scheduler over IPP, the error's reason is usually useless, often an empty or generic libcups message. A user cannot tell a typo in the host name from a stopped cupsd or a wrong socket path. The error should say which of these it is, so the user can fix the right thing.

Today CompletedJobs calls httpConnect2 with a 30000 ms timeout. On failure it gets a null pointer and appends cupsLastErrorString(). A null result gives no http_t to ask, so whatever failed during the connect attempt is lost. I plan to split the two steps. First I create the connection with a timeout of 0, which only resolves the name and does not connect. If that returns null, the name does not resolve, and I can say so plainly. Then I call httpReconnect2 with the same 30000 ms and, on failure, read httpError from the live object.

The catch is that libcups seems to set EHOSTDOWN whenever every address failed. So I treat EHOSTDOWN, or no error at all, as "nothing answers there (is cupsd running?)" and pass anything else through strerror. For a host beginning with '/', which is a domain socket, I also check access(F_OK). A missing path becomes "there is no such socket", which is more useful than a refused connect. This needs unistd.h, cerrno and cstring. The help text for import-cups elsewhere gets a tidier wording too. A test should pin down the three messages: an unresolvable name, a socket path that does not exist, and an existing socket or port with no listener.